The helper's update trust enrollment mode (`--quillmere-helper-enroll-update`) is still a placeholder that exits with status 1 whatever it is given. It should become a real command. It should refuse a malformed invocation outright with status 2 and no message. For a well-formed one, it should check that the inputs are absolute paths, that the invocation is an explicit administrator installation, and that it runs from the installed helper. In the ordinary build, which carries no release key, it should then fail with a clear message and leave the trust store and roles file untouched.

Today enrollment falls through to a stub that returns 1. The flag-table unit test encodes that: whatever precedes the enrollment flag, it expects status 1. That can't tell a malformed command line apart from a well-formed one rejected later, and it shows nothing about what enrollment checks. With `runUpdateEnrollment` now in its own unit, I want both kinds of failure to be visible. Malformed forms exit with 2. The checks on a well-formed invocation exit with 1 and a specific reason after the prefix "helper update trust enrollment failed: ".

Each check should be pinned end to end in the installed-trust fixture, one case per check and each failing exactly one rule. The first case passes everything: root caller, `--user 501`, absolute authorization and artifact files owned by 501:20, run from `kStable`. It fails only with "this App has no compiled helper release trust key". The other cases each break one rule. A relative `auth.json` gives "enrollment inputs must be absolute". `--user 0` gives "enrollment requires explicit administrator installation". So does the same command run by user 501:20, which shows the caller's identity matters as well as the argument. A copy of the binary under /usr/local/libexec gives "enrollment must run from installed protected helper". A case with `--user` and the flag out of order must exit 2 with an empty stderr, so a parse error prints nothing.

The key point for the ordinary build is that nothing gets written. I'll snapshot a listing of `kStoreDir` plus the contents of `kRoles` before the cases and compare after. That way a partial write on any failure path shows up. I match stderr exactly rather than by substring, so no extra output slips through.

The flag-table unit test must change with this. Its case struct gets a status field defaulting to 1. The two enrollment rows whose arguments are not the enrollment form expect 2, and the comment stops calling these modes placeholders. The mode-header comment that mentions pending_modes.cpp also needs updating. I still need to look at whether any other caller relied on the old status 1 for enrollment.